Callers of the file layer have no way to tell what kind of thing stands at a path: regular file, folder, symbolic link, something else, or nothing. They also cannot remove an empty folder, or tell whether a failed lock simply timed out. This should work the same on POSIX and Windows, so callers give precise errors and can clean up.

Today the POSIX side offers fileExists, which does an lstat and reports true or false, besides isDirectory. That merges "nothing there" with "cannot look", and it says nothing about whether the path is a folder or a link. I add a kind query that does not follow links. It treats ENOENT and ENOTDIR as missing, because ENOTDIR means a folder on the way is a file. Any other lstat failure, such as EACCES, is unknown. FIFOs, devices and sockets fall to Other. The header promises that the last-error value is left as it was. On this side only a failing lstat touches errno, and I return without recording anything. The Windows side mirrors this with GetFileAttributesW, reading a reparse point as a link.

Removing an empty folder is a thin rmdir wrapper that records errno on failure, the same pattern the other calls follow. The lock-timeout predicate keeps the EAGAIN detail behind one function, so callers never compare platform codes. Tests should cover each kind, a missing path under a file, and a non-empty folder that removeDirectory refuses.